Charting an event only works for whichever event is selected in the tabs. The logic that picks the chart's instant, target body, track and trail for an event always reads the current event and writes into the tabs' shared chart state. So any other code that holds an event record cannot open the atlas, the simulation or the Print Chart dialog on it without first making that event current and overwriting the tabs' chart. Preparing, opening and printing an event chart should work for any event record, with the caller choosing where the results go. The tabs must behave exactly as they do now.

Today `PrepareEventChart` sits in the anonymous namespace and is bound to global state. It reads `appState->currentEvent` and `currentEventIndex`. It empties and fills `appState->chartTrack`, writes `appState->eventChartTime` through `SetChartTime`, and loads `appState->currentObject` through `LoadTarget` and `LoadEventSlotObject`. Only the trail span and mode come back to the caller, in the local `ChartSituation`. `OpenEventChart` and `PrintEventChart` then pass those same globals on to `OpenAtlas`, `OpenSimulation`, `LoadChartTypeForTarget` and `OpenPrintChartDialog`. Nothing here can prepare a chart for a record that is not the current event.

The root cause is that every helper reaches into `appState` itself. I plan to add a small `EventChart` struct to the header. It holds pointers for the time, target and track, plus the two trail values. Each helper (`SetChartTime`, `LoadTarget`, `StartTrack`, `PrepareGalileanChart`) takes it as an output. The record is passed in explicitly rather than read from `currentEvent`. Pointers rather than embedded values fit better, because `ChartObjectTrack` owns a resizable buffer and the tabs already keep their storage in `appState`. A caller supplies wherever it keeps its own. For slot charts I call `LoadEventInstantObject` with the record, the slot's instant and the out pointers. Probably `LoadEventSlotObject` reads the current event, so it will not do.

Then I make `PrepareEventChart` public. It takes the set, a record pointer, the slot, `moonTarget` and the `EventChart`. The `currentEventIndex < 0` guard has no meaning for an arbitrary record, so it moves into `OpenEventChart` and `PrintEventChart`. The slot checks stay in the function: zero used slots, or `slot >= slots`, return 0. Resetting `trailSpan` and `trailMode` to zero and emptying `out->track` also stay at the top, so a non-trail chart never carries stale values. I also split the window-opening and printing halves out as `OpenEventChartWindow` and `PrintEventChartOf`. A caller that has prepared its own chart can then show or print it.

I keep the current behaviour unchanged. Eclipses still track the Moon against the Sun or the Earth's shadow. Occultations and transits with two fixed bodies still return 0, and the Moon-in-front rule still depends on `moonTarget`. The Galilean code ranges and trail factors remain identical: 1–3 at the second-to-last slot with trail `d`, 7–9 at the start with `2·d·7/6`, 10–12 at the end with `2.5·d`, and 4–6 and others at a contact with no trail. The public `CollectEventTrackTimes(set, count)` keeps its signature for its existing callers. It wraps a new record-taking `CollectTrackTimes`, and a `TabEventChart()` helper builds the chart from the tabs' globals. `currentObserver` and the global `printChartType` remain shared. They are not event-specific, and the print dialog keeps the last type read.

The header needs forward declarations for `ChartObjectTrack`, `ObjectRecord` and `ObserverSite`, plus comments on the new entry points. I still need to look for other callers of `PrepareEventChart`'s old shape and of `CollectEventTrackTimes`, to make sure nothing else depended on the old implicit globals. The `OpenEventChartWindow` signature takes a non-const `ObserverSite*` because `OpenAtlas` and `OpenSimulation` are called with one. The print path takes const, matching `LoadChartTypeForTarget`.

Tests should pin down a few things. Preparing a chart from a record other than the current event must leave `appState->currentObject`, `eventChartTime` and `chartTrack` untouched and fill the caller's storage. A track sized to the slot count must receive the contact instants. The trail span and mode for each Galilean code group must match the factors above. An out-of-range slot or an empty record must return 0. A tab call with no current event must still return 0 before preparing anything.